A download that fails partway throws away every byte it already received, so the next try starts again from zero. That wastes time and bandwidth on large files. A cut-short download should keep only the bytes that arrived, so the next download of the file can continue from there. The existing local file must stay untouched.

In this fault test, a download that fails for any of several reasons is checked three ways: it ends in good time, it reports the expected error kind, and it leaves "precious" in the existing file. Today the test also demands that the folder hold exactly one file, meaning no temporary file at all. Once the client keeps partial downloads so they can be resumed, that demand becomes wrong. The client may now leave one partial file beside the target. So I relax the check rather than delete it. I use tempFilesIn from the test support header and require at most one temporary file. The directory count must equal one plus the number of temporary files.

Loosening the count alone would let any junk through, so I also pin down what the kept file holds. It must be an exact prefix of the 400000-byte pattern the server sends, with no bytes beyond what actually came. Some faults occur before any data arrives. For those, zero partial files is fine, and an empty prefix passes trivially. The test should not require that a partial file exists, because whether one appears depends on the fault. The test file needs the new test-support include for this. Other tests that demanded no temporary files need similar updates.